Two problems in process control. A program launched through a script runs as its interpreter, so its executable name is "bash" or "python3". That means checking, killing or waiting for it by name never finds it. Such a process should also match by the name it was started under, and a name appearing elsewhere on its command line should still not count. Separately, the wait for a process to end measures time against the time of day. If the clock is set back, the wait can end at once instead of lasting its full limit.

Right now `matches` compares only `exe_name` and does a case-insensitive ends-with test. A script's process has the interpreter as its executable, so "vorova.exe" started via a script is reported as "sh" and is never seen. I want a second candidate: the command name the kernel keeps for the process, at most 15 characters. I'll factor the ends-with test into a helper, `ends_with_name`, and apply it to both fields. An empty field never matches. I deliberately don't search the full argument list, because something like "python3 tool vorova.exe" must not match on an argument. The process table now fills `command_name` from the parenthesised part of /proc stat. `terminate` rechecks it so a reused pid can't be killed, and the test helpers need the extra field.

The wait in `wait_process_end` computes elapsed time from `ms_since_midnight`, and `elapsed_since` adds a day when the result is negative. If the wall clock is moved back by a minute, the difference goes negative and then becomes nearly a day. That passes the limit and the wait is abandoned immediately. Special-casing midnight can't tell a backward clock change from a day rollover, so I'll switch to the clock's `steady_ms`, which is monotonic, and drop `elapsed_since`. The manual test clock needs to advance its steady counter too.

Tests should cover three cases. A script-launched process matches by command name, case-insensitively. A process whose command name has other words before the name still matches, since only its ending is compared. An unowned match is skipped when killing.